When the tile sheet cannot be loaded at start-up, the error box only says the file cannot be opened or gives a bare JPEG error number. It does not say which path was tried, why it failed, or which folders were searched, so users cannot fix their installation. The box should show those details.

Today `TileSheet` carries only the picture and the short error text. `loadTileSheet` discards the reason `readRegularFile` failed, and `tileSheetFromBytes` keeps only `jpegErrorText(decoded.error)`, not the decoder's message. The form also used to hand a located path to the loader. Now that `locateDataFile` returns an optional, a file found in no folder has no path, so that case needs its own report. I will add a `details` string to `TileSheet` and keep the short `error` text unchanged for the box. A read failure fills details with the absolute path and the text for the captured `std::error_code`. A decode failure stores the decoder message, and `loadTileSheet` puts the absolute path in front of it. `missingTileSheet(name)` reports "no such file" under the bare name, because no path exists.

The form adds the list of searched folders and passes the whole block as the dialog's details argument. That argument probably has to be added to the stub dialogs as well. Tests should check that the fixed text stays the same, and that the details contain the current directory and the reason: "Die Datei existiert nicht." for a missing file, and the decoder message for junk.